The test and source files are not formatted consistently. The continuation backslashes in the VELMO_TEST_MAIN macro sit in a column far to the right of the longest line. The wanted outcome is for the whole codebase to match a single automated style, so that formatting noise stops showing up in reviews.

Today the VELMO_TEST_MAIN macro pads every line so its trailing backslash sits well past the end of the longest statement, `qputenv("QT_QPA_PLATFORM", "offscreen");`. A formatter that aligns escaped newlines pulls those backslashes in to one column just past the widest line. The other files going through the same pass get the same treatment: one-line function bodies are split, long parameter lists are wrapped, includes are sorted, and chained stream operands go on separate lines. The aim is for running the formatter to change nothing afterwards, rather than hand-tuning each spot. Hand alignment would drift again the next time someone edits the macro.

Behaviour must not change. The macro still sets QT_QPA_PLATFORM to offscreen, builds the QApplication, calls InitTestEnvironment, and runs QTest::qExec. Every line except the closing brace has to keep its continuation backslash, or the macro breaks. The existing test programs building and passing is the check that matters.